The batch store treats any failed existence check as "absent". A batch file it cannot look up is taken as missing and created afresh, and an entry whose directory lookup fails for some other reason is dropped. The batch file is also rewritten with default permissions, so a read-only file gets replaced anyway.

Only a definite "no such file or directory" should count as absence. A read-only batch file should be left alone, and the user told about it. A rewritten file should keep the permissions of the file it replaces.

Right now CheckBatchFile asks os.exists on the batch path. When the answer is false it shows the "First time" notice and starts a new file, so an access or I/O error looks exactly like absence. Replace writes batch.tmp with the data and renames it over the batch file. The new file gets default permissions, so a read-only batch file is quietly swapped out.

I want the platform layer to offer a look-up that returns Result<bool>: true when the name exists, false only on a definite "no such file or directory", and an error otherwise. On POSIX a dangling symlink still counts as present. A name below a plain file counts as absent, and the cross-platform test should pin that case along with a missing parent. A name too long should be an error, probably Errc::invalid, with "look up" in its message. On Windows a name the system can't parse, like "a|b", should also be an error.

The store then creates the file only when the look-up succeeds and answers absent. A failed look-up falls through to the read, which reports the problem. Entry pruning should drop only entries whose directory is surely gone. A forwarding OS that injects errors lets the tests show that entries hit by access or io errors are kept, and dropped later once look-ups answer. For permissions, stat needs a read_only flag, taken from the POSIX write bits or the Windows attribute. It also needs copy_permissions, tested across several modes. Replace refuses to touch a read-only file unless the content already matches, and it notices once, or every time for an edit the user asked for. Otherwise it creates batch.tmp empty, copies the old permissions onto it, then writes the data and renames it, so the new file never holds the data under the wrong permissions.